Form2 centres itself on load with its own inline floating-point arithmetic and rounding. I want that calculation in one shared place, so forms centre consistently and oversized windows and odd size differences are handled the same way everywhere.

Right now `Form_Load(const QSize&)` converts the screen and outer sizes to float. It subtracts them, halves each gap and rounds with `std::lround`, which means half-pixel results round away from zero. When the window is larger than the screen the gap goes negative and the corner lands off-screen. Every form doing this in its own way invites drift. I'll pass the screen size and `outerSize()` to a single `centredCorner` helper that returns the point, and call `move` with it. The `<algorithm>` include probably means the helper clamps with `std::max`, so I need to confirm the oversized case behaves as intended. `<cmath>` is no longer needed here.

Alongside this I'm dropping the unused `lineCount()` accessor from the text buffer class. Its callers still need a search before it goes. A test should pin the exact corner for an even gap, an odd gap (where integer halving and `lround` can differ by one pixel), and a window larger than the screen.